When a user logs in without the server (offline), the keychain item's user name changes but the server token stays behind. Requests then carry the previous user's token. The token should be sent only while the stored user name is the one it was issued to. Tests also need a way to put the keychain into the memory-only mode that start-up uses.

The header says token() is the server token every request and download carries. The keychain item today stores only user name, password and token. saveUsername takes each as optional and leaves a std::nullopt value as stored. An offline login passes a new user name but no token, so the old token stays and gets attached to the new user's requests. The token alone cannot say whose session it opens, so I will record the user name it was issued to next to it. token() and credentials() will return it only when that owner matches the current user name, and the empty text otherwise. I prefer this to clearing the token on every name change, because callers pass std::nullopt for "keep" and a later online login simply replaces the owner.

An old item has no owner field. Its token may belong to someone else, so I treat it as owned by nobody, distrust it, and let the next online login fix it. saveUsername's comment must say a token given there belongs to the user name the item holds after the call. I also add useMemoryOnlyKeychain so tests can put the bridge into memory-only mode the way start-up does when no Secret Service answers. A test should check that an offline login under another name makes token() come back empty, and that the login screen hides the save-password row in memory-only mode.